The inspect output prints the unpack-once cache id using its own private hex formatting helper, duplicating hex encoding of SHA-256 digests that the project probably already does elsewhere. The id printed by the human-readable and JSON reports should come from the same shared formatting as the rest of the code, so that the two cannot drift apart and users can match the id against the cache directory.

Right now this file defines a local hex_id in its anonymous namespace. It walks SHA256_SIZE bytes and emits two lowercase hex digits per byte. print_human uses it for the "unpack once: cache id" line and print_json uses it for the "unpack_once_id" field. Its comment says the cache directory's name takes the first CACHE_ID_HEX_DIGITS of this text. That means the inspect report is only useful if its encoding matches whatever code builds that directory name. A second copy of the encoding is exactly the kind of thing that can quietly diverge.

I am replacing both call sites with sha256_hex, applied to image.unpack_once_id, and deleting hex_id. I still need to confirm that sha256_hex has the same contract: it should take the raw SHA256_SIZE-byte array, emit lowercase hex, and return the full digest rather than a truncated prefix. I also need to confirm that the header declaring it is already included here. A test should pin down that both the human and JSON outputs print the full lowercase hex of a known id. It should also check that the printed id's first CACHE_ID_HEX_DIGITS characters equal the cache directory name derived for that image.